When the navigation host setting is empty, sign-in builds an HTTP address with no host and would send it to this machine's web server. It should fail at once with host-not-found and a clear message, sending nothing. The repeated request-then-parse-XML code in the sign-in steps should also be shared.

GetPersonalInfo, GetContactList and GetContactsInfo each call Request with method "S", then LoadXml, and each repeats the same Fail(400, "", false) when the answer does not parse. I want one private RequestXml declared beside Request. It takes the build callback, the retry text and the document, so each step keeps only its own packet builder and its own XML reading. I also want a public MainPacket() accessor for mainPacket_, whose CallId and CSeq carry on from request to request. Probably tests or other callers will use it to check the numbering.

For the host, HttpRequest should stop before its send loop when the URL contains ":///". It then sets statusCode_ to ErrHostNotFound and the status text to a fixed message, and returns Failed. A test should clear the navigation host and check three things: sign-in raises that text, the status shows ErrHostNotFound, and the peer receives no HTTP requests.